Building the execution records for a NIR note depends on process-wide globals for the system, the object code and the opening type. That makes it impossible to prepare two notes side by side, and hard to test this logic in isolation. The records should come only from the note being processed. The output for any given note must stay the same.

Today RecordEsecuzioniDaModello reads gNIRSistema, gNIRCodOggetto and gNIRTipoApertura. For a SIEC system with a movable or immovable object it sets up titles and adds the matching sub-records, with cadastre and rights for immovables. For an APC system it always adds the insolvency data and the APC debtor. It adds the APC creditor only when the opening type equals "0000". None of this branching is wrong. The issue is that its inputs are hidden. The wider refactor replaces the scattered gNIR globals with one note object, and the other builders (titles, goods, counterparty detail, appeal HTML) now take the note as a parameter. This function should do the same.

I'll have it take a const TNotaNIR reference and read Sistema, CodOggetto and TipoApertura from it. I won't have it read the global gNota directly, because that would keep the hidden dependency. The logic stays identical. Every caller still needs a look so it can pass the note it is working on. A test should pin down the "0000" creditor case, the SIEC split for movables and immovables, and an object that is neither. In that last case a SIEC note should get no titles.